The test that checks which balls fall after a pop only compares DropLoose's result and the cells left behind. It never checks the any-colour group search from the top row. That search should mark exactly the balls that still hang, and the test should confirm it.

The test FieldGroups.WhatFallsIsEveryBallNoLongerReachingTheTop already builds, for each board, the cells before, the cells after, the set of loose balls, and a per-cell hanging map. Today it only feeds those to DropLoose and compares the result and the cells. MarkGroup with colour -1 and the flag set to true is probably the any-colour flood fill, and DropLoose likely builds on it. That fill never gets a direct check against the hanging map, so it could mark too much or too little without the test noticing.

I'll add a separate FieldRash seeded with the same before cells. I'll call MarkGroup from every column of row 0, then check each cell: it counts as marked when its value is at least kMarkOffset, and marked must equal hanging. Using a fresh field keeps the marking apart from the copy that DropLoose changes. Printing the board and the cell index in the message shows which cell failed. Calling it on empty top-row cells has to be harmless, and the check covers that too.